When the serial device disappears mid-run, for example a USB adapter pulled or a pseudo-terminal whose other end closed, the trace shows only an ordinary failed read or write. It gives no sign that the device itself is gone and gives no reason from the system, so anyone reading the trace can't tell a lost device from a single bad call.

A second gap: when a pause is cut short because the run has to end, the trace shows the full pause as if it had run. Time then seems to go missing.

Both cases should be stated plainly in the trace.

Today `TracingSerial::write_byte` records `write_failed` with only the byte in hex, and `read_byte` records `read_failed` with no detail at all. The device layer now marks a failure that means the device has gone, through the new `gone` flag on `ByteIo`, and the POSIX port keeps "the line hung up" or the strerror text in `error_text()`. The trace ignores both. I want a failed call that is also gone to carry "the device has gone (…)" built from `inner_->error_text()`. A plain failure should stay as it was. I'll put that wording in one private helper so reads and writes say it the same way. For reads I'll pass an empty detail when not gone. I still need to check that `event` with an empty string renders the same as no detail, or plain read failures will change their look.

The interface also loses `release_on_interrupt`, so the forwarding override in `TracingSerial` has to go or it won't compile. Its comment about the signal handler goes with it. `Clock::sleep_ms_ticking` gains an `ended` callback, as `VirtualClock` shows, so `TracingClock` must take it and pass it through. `sleep_ms_ticking` returns nothing, so the clock does not tell the tracing layer that a pause was cut short. So I'll read the recorder's time before and after the sleep, and if the elapsed time is less than `ms`, write a note saying how long the pause lasted and that the run must end. The `pause` event itself still records the requested length. I could have made the event carry the real length, but that would need the event written after the sleep, which moves it in time. A separate note keeps the pause's start where it happened.

Tests should pin several things:
- a fake device that fails with `gone` set yields the "device has gone" text with its reason on both write and read;
- a failure without `gone` keeps the old plain lines;
- on the virtual clock, an `ended` that turns true partway through produces the note with the slept milliseconds;
- a pause that runs its full length, or one with no `ended`, produces no note.